Each floating window's refresh timer and the data module's global timers all run on their own, so the program wakes up many times a second at unrelated moments. Their whole-second ticks should fall together in a single wake-up, keeping each timer's interval and behaviour.

Today every floating window owns a plain QTimer, Timer1. applyTimerInterval gives it scaledInterval(timerInterval()) and starts it while the window is shown. The data module keeps five more global QTimers, four of them marked Qt::CoarseTimer so the system can batch them. Each of these timers arms its own wake-up. The windows' intervals are whole seconds, and so are the data module's, so all of them can ride on one shared second tick. The core/secondtick.h header supplies a TickTimer for this. Coarse timer types only let the OS batch loosely, so a shared tick does more.

In this header, Timer1 becomes a TickTimer and the QTimer include goes. The connect that uses &QTimer::timeout has to become &TickTimer::timeout, and so does every other connect and QSignalSpy on the dm timers. The scaledInterval calls go as well, and with them the clock.h includes and the CoarseTimer loop, which TickTimer probably handles itself. A test should check that a started TickTimer emits timeout repeatedly at short intervals such as 20 or 400 ms, and that stop() and isActive() behave as before, so ApplyTimers still keeps its phase.